The 3D editor's section planes are not updated when the main window changes the grid, either at run start or when "double volume" is used. After doubling, the slices no longer point at the same place in the model. The editor should keep its section planes matched to the model's current cells.

Today the editor sets SliceX, SliceY and SliceZ from the three spin editors in limitSections, which holds the given values to the model's cells. Nothing outside the editor asks it to do this again, so a resize driven by the main window leaves the spin values and slices as they were. I plan a public GridChanged(int scale = 1). It takes the three spin values, multiplies each by scale, passes them through limitSections and redraws. With scale 2, a doubled volume keeps each plane at the same physical spot. With scale 1, a run start just clamps the planes after ResizeSpace. I do the multiplication in int64_t and cap it at INT_MAX so a large spin value cannot overflow. I leave any lower or upper bound to limitSections.

The main window calls GridChanged(2) in mnDoubleVolumClick, after spXChange. The run host gains an EditorGridChanged hook that StartRun calls right after ResizeSpace succeeds. This means WindowRunHost has to carry the editor pointer, and that pointer may be null. A test should check that doubling moves a mid-grid plane to twice its index, that values clamp to the new extent, and that no overflow occurs at extreme spin values.